Building a VT_I4 VARIANT for an accessibility role, state or child id is written out by hand in several places: the gallery, two other accessible controls, and the command bar and gallery tests. The copies can drift apart. There should be one shared way to build such a VARIANT that production code and tests both use.

Today each accessible class carries its own file-local helper that calls VariantInit, sets vt to VT_I4 and stores lVal. The gallery has SetAccessibleLong, and two other files each have a SetLong. The command bar and gallery tests each build the same VARIANT inside a `child` lambda. CKitAccessible already owns the shared VARIANT logic in GetChildIndex, so the builder belongs next to it as a static that returns the VARIANT by value. Returning by value lets tests use it directly in their lambdas, and lets callers assign it through their out pointers.

The gallery's helper goes away, and its role, state and hit-test paths assign the returned value. The hit-test path still writes only when an entry is hit. The SetLong wrappers elsewhere can stay as thin forwarders. A VT_I4 VARIANT owns nothing, so assigning over the out parameter is fine. Tests should still check the child count, roles and states through the new builder.